On the chart pages, the bold value-axis caption overlaps the value labels and covers the numbers from "10.0" to "20.0". It is drawn left of the strip, between the page edge and those labels. The caption should sit clear of the labels so the scale can be read. The speed caption must keep its current placement.

DrawAxisCaptions sets one text alignment, centred horizontally and top-aligned vertically, for every caption. It then draws the y-axis caption at x 380 - Scaled(1100), y -strip.H / 2. The anchor sits left of the value labels, and the caption is bold with what is probably a 900 rotation. I am reading that third font argument as a rotation, which I still need to confirm. With the caption rotated, top alignment puts the text cell on the side toward the labels. That is why it covers the "10.0" to "20.0" range. Moving the anchor would also work, but it would hard-code another offset. Switching the vertical alignment to Bottom for this one caption moves its cell onto the other side of the anchor, into the space toward the page edge.

The speed caption, and any caption drawn after it, still expect Center/Top. So I restore that alignment right after the y caption instead of relying on the saved oldAlign, which is put back only at the end of the function. A rendered PNG page from the new render command is a good test. It should show the caption and the value labels with no overlap, and the speed caption unchanged.